When a formula check fails, the JSON output gives only the message, title and icon (plus number and source for non-formula failures). Tools that consume it cannot tell where in the formula the fault lies. Report the fault's location and extent in the JSON when it is known, and document this in the help text.

Today report builds the JSON object from the Diagnostic's text, title and icon. When a NemroError failure is present it also adds number and source. The Diagnostic carries a position and length, but they never reach the output, so an editor or script calling the check command with --json has no way to highlight the offending span. I add "position" and "length" to the object only when m.position is greater than zero. I take zero to mean the location is unknown, which matches the "when known" wording, though what position values the parser actually produces still needs a look. I leave the plain-text output alone.

The --json help text in kCheckCommand should mention the new keys. Tests should pin down three cases: a failing formula with a known fault emits both keys with the right values, a failure without a position emits neither, and {"ok":true} is unchanged.